Uploading a picture to the microscope fails silently when the encoded JPEG comes out larger than the device accepts. The size travels in a 16-bit header field, so a detailed or noisy picture can exceed the limit at the usual upload quality. Today the picture is shown on the main view and then nothing is sent, with no message to the user. The upload should instead go out at the highest quality that still fits the device. If the picture fits at no quality, the user should get a clear error that states the limit.

Right now PrepareUploadPicture encodes the bitmap once with BitmapToJpegStream at UploadJpegQuality and returns true. The size check sits later, in UploadPicture. There, a stream that is empty or larger than UPLOAD_MAX_BYTES just skips SendUploadPicture and the catalogue refresh. The picture has already been put on the main view, so the user sees it and assumes it was sent. Nothing is traced and no box is shown. The cause is that the encode uses one quality and treats an oversize stream as something to drop quietly.

I am moving the limit into the preparation step. A new FittingJpegStream tries the upload quality first, then steps down by 10 for as long as the quality stays above zero. It returns the first stream whose size is at most maxBytes, or an empty vector if none fits. I make maxBytes a parameter, probably defaulting to UPLOAD_MAX_BYTES, so a test can hand it small limits. PrepareUploadPicture treats an empty result as a failure. It traces the path and shows the new TMessage::UploadTooLarge with the limit as %1, then returns false. UploadPicture can then drop its own size check and send whenever preparation succeeds. Scaling the picture down instead would also shrink the stream, but it changes what the device stores. Lowering quality keeps the picture's dimensions.

The test should use incompressible noise so the sizes differ from one quality to the next. It should check that a limit of exactly the upload-quality size returns that stream, and that one byte less falls to the next step. A limit equal to the quality-10 size should still return it, and one byte below that should return an empty stream. The message enum needs the new entry, and its translations probably need the text too.